The small-sigma blur path, used when sigma is below 1.5, compiles an unrolled body for every kernel length from 2 to 19 taps a side, in both the AVX2 and baseline builds. Kernels in this range need far fewer taps, so most of that code is dead. The check that decides whether the path applies also rejects only a zero kernel length. A one-tap kernel, or one longer than the unrolled bodies cover, can still reach it. I want the fast path to take only the lengths it really handles and to leave every other length to the line-by-line filter. Output must stay byte-identical to that filter.

Today `TaskAvx2` and `TaskBase` both call `TaskUpTo<19>`. That recursive template expands one unrolled body per tap count, stopping when `N >= 2` fails. So every length from 2 to 19 is compiled twice. The comment says kernels run 2 to 19 taps a side. For sigmas below 1.5 I expect the real kernels to stay within 10 taps, so half the instantiations only add code size and build time. The length check in `i_KernelLinesFit` returns 0 only when `rec.kernelLength == 0` or the line is shorter than `2 * kernelLength - 1`. A kernel length of 1 therefore passes. The unrolled bodies start at 2, so such a job probably matches no body and the output for that task is never written.

I'll put the ceiling in one named constant, 10, and use it for both template instantiations and for the fit check. The gate then rejects anything below 2 or above that limit, and those jobs return 0 and go back to the line-by-line filter. I could instead keep 19 and just add the lower bound. But that keeps the dead bodies, and it doesn't tie the gate to what is compiled. With one constant, changing the ceiling can never leave an accepted length without a body. The existing short-line rule stays as it is. The comment on `TaskUpTo` should now say 2 to 10 taps, with longer kernels keeping the lane path.

A test should draw random sigmas between 0.1 and 1.5 so every kernel length in range is hit. It should use random picture sizes, including one-pixel ones, and mix plane contents: noise, ramps, sparse spikes and coarse levels. It should run with and without alpha and recovery, and on 1 to 4 threads. It should cover Gaussian blur and straight motion blur along rows and along columns. Each result must match the line-by-line reference byte for byte.